Many GUI tests start the same way: they create a temporary folder, start a whole program instance inside it, and then refer to that folder for the rest of the test. The two-line setup is copied into the configuration, main window and options test suites, and the folder and the program that depends on it are two separate objects that can drift apart. I want one shared test fixture that provides a program running in its own temporary folder, with that folder reachable through it. Tests should keep checking exactly what they check now.

Today each of these tests declares a QTemporaryDir named dir and then builds Program p(dir.path()). It uses p.mainWindow and p.state for the program side and dir.filePath(...) whenever it needs to plant or inspect files. Examples are checking that "PROJECTS/Line 2/bin" was created, replacing PROJECTS with a plain file, creating project folders for the open dialog, and reading back Vardelon.xml. The options tests also pass dir to helpers such as addLanguage, addPicture and languageDir. The same pair of lines repeats across three test files.

The repetition is only part of the cost. Correctness depends on declaration order. The QTemporaryDir must be constructed before the Program that is pointed at it, and destroyed after it, because the program probably writes settings on close. A test that swaps the two lines, or creates the folder in a narrower scope, would break in a confusing way. I want that ordering fixed in one place.

So I'm adding a test::TempProgram in a new programfixture.h that owns the temporary folder as a member named dir and exposes the program's mainWindow and state under the same names as before. Tests then write test::TempProgram p; and replace every dir.filePath with p.dir.filePath. A plain helper function that returns the folder path would still leave each test owning the QTemporaryDir, which is the part I want to remove. The fixture's layout needs care. If TempProgram simply derived from Program, the base would be built before the dir member existed. So the folder has to be initialised first, either by holding it in an earlier base or by declaring it ahead of a Program member. Member access must keep working as p.mainWindow and p.state, and p.mainWindow.get() must still work in the main window tests. The helpers in the options suite take the folder itself, so p.dir probably has to stay a QTemporaryDir rather than a path string. I still need to check addLanguage's signature to confirm it accepts it.

I'm converting only the tests that follow the one-folder, one-program pattern. That covers enterActsAsOk, folderCannotBeCreated, dialogLayouts, preselection and openOnEmptyList here, and the matching tests in the main window and options suites. Tests like createThenReopenAfterRestart, which probably start a second program on the same folder to simulate a restart, need the folder to outlive one program. I'm leaving those with their explicit QTemporaryDir for now rather than bending the fixture to cover them.

There are a few edge cases. The tests that deliberately sabotage the folder, by removing PROJECTS and writing a file in its place or by making a directory where Vardelon.xml belongs, do so after the program has started. That order stays the same, so the fixture doesn't need to offer a way to prepare the folder before the program opens. Cleanup also stays the same. The folder is removed only after the program and its main window are gone, matching the old declaration order. The old code never checked QTemporaryDir::isValid, and I keep that behaviour unchanged rather than adding a new failure mode.

Since this is a refactor of tests, the tests themselves are the check. Every converted test must pass with unchanged assertions: the dialog sizes, the message box counts, the active project "Line 2", and the settings round-trip through Vardelon.xml. Each file that uses the fixture needs the new include, and the fixture header has to be reachable from the test build.